For documents without a header, the rule that decides whether a first line counts as a version line is only checked indirectly today. It needs to be pinned down directly: which first lines count, and which near-misses (leading space, stray characters, extra parts) do not, so it cannot drift unnoticed.

The existing test for documents without a header covers layouts and version lines as whole documents and checks that the rewrite matches. It never asks the line classifier on its own what it accepts. So a small change in how `EstLigneVersion` treats whitespace or underscores could pass unnoticed as long as the sample documents still round-trip. I'll add a table-driven test that calls the classifier directly. That means including the reconnaissance header from the document module, which is probably where the function is declared. I'll wrap each case with `QString::fromLatin1` and stream the input line on failure so a mismatch names the case.

The cases should fix the boundary. Accepted: a bare number, number_number, multi-digit numbers, and trailing spaces or tabs. Rejected: leading whitespace, an empty part on either side of the underscore, a third part, a space before the underscore, a letter prefix or suffix, a minus sign, and the empty string. I need to confirm with the classifier that trailing whitespace really is tolerated while leading whitespace is not, before I make that asymmetry part of the test.